When a suffix change is saved but the archives are not renamed, the warning tells users the tool will ask about continuing "next time it is launched inside the game folder". That wording is misleading, because the follow-up question appears whenever the tool opens that game folder, however it was started. The message should say this plainly.

In the record tests, both the case where listing fails after the write (the folder is moved or renamed) and the unreadable-folder case (`ListingFailure::FolderUnreadable`) expect a two-line warning. The second line reads "下次在游戏文件夹里启动本工具时，会询问是否继续改名。", which ties the resume prompt to where the executable is launched from. The leftover record file is what triggers the question. The first test confirms it stays in the folder as `recordText("pak", "zip")`. So the prompt most likely depends on the tool opening that folder, not on where it is run from. I'm rewording the line to "下次用本工具打开这个游戏文件夹时，会询问是否继续改名。".

The message text probably lives in one shared place in the production code, so I'll update that and check that no other strings or tests still use the old phrase. The tests should pin the exact full text for both failure kinds, keeping the "\r\n" separator and the unchanged first line. The test that compares with `ShownPrompt{Warning, ...}` must also keep checking the Warning level and that the record is left in place.